The danger scan's per-cell tables (the recorded additions, the running sums, the set of cells with additions, the quiet set) and the cell sets built on them number squares by a packed board order. The survey's change log and reach lists number squares in scan order. Today every hand-off converts between the two by hand, with the 27 and kGrid arithmetic written out at each site, which is easy to get wrong and hard to audit. I want one square numbering used throughout the incremental danger evaluation, with results unchanged for every candidate.

Right now `TurnBase::take` walks x and y from 1 to 27 and fills `first`, `ops` and `sumBefore` by `cellIndex(x, y)`, which is (x − 1) * 27 + (y − 1). `CellSet::add` uses the same index. The delta side records `changedCell` and `changedWhat` as x * kGrid + y, and `danger` decodes that with at / kGrid and at % kGrid before calling `markReaders`. That function then looks in `quiet` with `cellIndex` again. The bit walk and the replay decode word bits with i / 27 + 1 and i % 27 + 1. So the code carries two orders and three hand-written decoders, and any slip in one of them quietly reads the wrong square's precomputed sum.

I could keep both orders and tidy up the conversions. But the survey code and the `Delta` arrays are already being moved onto `scan(x, y)` and sized by `kScanSquares`, so the simpler choice is to make the danger tables speak the same language. Then `CellSet` indexes by `scan`, `kWords` is computed from `kScanSquares`, and `first`, `sumBefore` and `reachFirst` are sized `kScanSquares + 1`. Every decode becomes `scanX`/`scanY`, and the `changedCell` value can be used without conversion.

In `take` I loop over every scan index rather than over x and y. The scan range probably includes squares that are not on the board, so I set `first[i]` before the `onBoard` check and only then `continue`. That way an off-board index has an empty range, `sumBefore[i + 1]` equals `sumBefore[i]`, and `withOps` never gets its bit. `CellSet::add` already refuses coordinates outside 1..27, so `dirty` cannot gain off-board bits either. The bit walks therefore never visit those indices, and the fast path's check of `S` against `base.sumBefore[i + 1]` keeps working. While I am in that loop I also split the `assert` and the `withOps.add` onto separate lines, since they currently share one. `ops` stays sized `kCells * kMaxOpsPerCell`, because only on-board squares produce additions.

The subtle edge is floating-point order. The fast path compares running sums exactly against `sumBefore`, and the result is meant to match a full scan. If `scan` keeps x as the outer coordinate, on-board squares come in the same relative order as before and the sums are bit-identical. That is probably the case, given the old x * kGrid + y form, but I need to check the definition of `scan` before relying on it. The closing sum now reads `sumBefore[kScanSquares]`.

Other places depend on the shared order too. `Written.cell` and `collect` now write `scan(x, y)` sequentially while `base0` keeps `kCells` entries, so whoever consumes `base0` by index needs a look. `kWords` now depends on `kScanSquares` being declared before that header uses it. Any remaining `cellIndex` caller will no longer compile, and that is useful for finding them all.

A test should compare the incremental `danger` with and without a `Delta` against a full recomputation for many candidates. It should include pieces on the board edges, in the corners and next to the upper king, so that quiet squares and off-board neighbours are exercised. It should also check that `scanX(scan(x, y))` and `scanY(scan(x, y))` give back x and y for all 729 squares, and that `withOps` and `dirty` never hold an index that fails `onBoard`.